The main window test suite has grown past what it should cover. Three of its scenarios mostly exercise game rules through the window: solving with the wrong number of marks, refusing clicks on corners or on a finished game, and starting a new game after one ends. They make the suite longer and slower and tie it to rule details that are not the window's job. I want these scenarios out of the main window suite, so that it stays focused on how the window shows and drives a game. The rules themselves must still be tested somewhere.

Right now `MainWindowTest` has three tests that drive whole games through `play.newGame`, `play.click` and `play.press` and then check rule outcomes. `SolvedWithTheWrongNumberOfMarksWarnsAndPlaysOn` marks one atom on a two-atom board, presses `cmdSolved`, and expects the warning "You do not have exactly  2 atoms marked." with its double space. It also checks that the game goes on and that no override cursor is left. `CornersAndFinishedGamesRefuseClicksAndChangeNothing` snapshots `board()` and checks the corner message and the "Cheating Zindra?" refusal for several cells after a solve. `NewGameBetweenGamesAsksNothing` checks that `cmdNewGame` after a finished game puts no question and resets `lblAtoms` to "0".

These are rule checks that happen to go through the window. They belong with tests of the game logic, where they can run without building a board. I am taking them out of this suite rather than trimming their assertions, because a half-kept version would still tie the window suite to rule wording and still not be a proper rule test. The tests around them stay as they are: the wrong-guess test, the new-game yes/no test with its clock, and the large-then-small board test.

Before I call this done, two things need a look. First, whether equivalent coverage exists in the game-logic tests or is being added there alongside this. If not, the exact messages, the snapshot showing a finished board does not change, and the no-question new game would go untested. Those tests should pin the exact strings, including the double space in the atom-count warning, and should check that refused clicks change no state. Second, the helpers these three tests used: `board()`, `CellLook`, `shownColour` and the `std::pair` loop. If nothing else in the file uses them, they become dead code and may cause unused warnings, so I should remove them or confirm they are still used.

One detail is easy to lose. The wrong-marks test also checked that `QApplication::overrideCursor()` is cleared after the warning. That is window behaviour, not a rule. If no remaining test covers it, it probably deserves a small check of its own in this suite.